Several places outside the order list reach straight into its filter bar and edit its combo boxes by hand: the courier list fill, the first-list reset, the template host, the import host and start-up. Each one clears, fills and sets the showing text its own way, so the boxes can end up in states that do not agree with each other. I want the order list to own what its filter boxes hold. Callers should only say which entries to offer, or ask for the default filter. The visible behaviour must stay as it is today.

Today `fillCourierLists` fetches the `FilterBar` from `m_orders` and works on `Combo_kdgs` directly. It clears the box, adds "所有" and "未填", and, when this is not a refill after a download, clears it again down to "所有". It then appends each courier name from `Kdgs_rs`. Each time a name measures wider than any before, it calls `setCourierBoxWidth` with the larger of the current width and that width plus 360. At the end it forces the edit text back to "所有". `firstList` likewise calls `showFilterRow` and sets the edit text of `Combo_my_id`, `Combo_dy_state` and `Combo_kdgs` itself. The same kind of hand editing is repeated in the template and import hosts and in `Form_Load`. That is the real problem: the rules for what the courier box holds and shows live in many places, and each copy does it slightly differently. The template host, for one, sets the current index as well as the edit text.

My plan is to build the entries as a plain string list in this function and hand the whole list to the order list in one call, leaving it to the order list to put "所有" first and showing. The early call with "所有" and "未填" stays, so the box still holds those two when no templates exist. On the normal path the list is reset to "所有" when this is not a refill, names are appended, and the full list is handed over once after the loop. For width, I keep only the running maximum of the measured names and ask the order list once to widen to that value plus 360. I guard that with `widest > 0`, which matches the old code, since it never widened when no name was measured. One widen call at the end gives the same final width as repeated calls, but only if the order list keeps the old "never shrink" rule of taking the max with the current width. That needs checking in its implementation. The same goes for `firstList`: one reset call has to show the filter row and set the three boxes to the same texts as before.

I am not widening the combo directly from here, even though the measuring label comes from `browsers()`. The point is that this file should stop including `FilterBar.h` at all.

Tests should pin down a few things. Handing over entries replaces the previous ones. "所有" ends up first and is the current text. The refill case keeps "未填" after "所有", and the start-up fill leaves it out. The courier box never gets narrower. After the first-list reset, the boxes show "所有", "快递单未打" and "所有".